Check (fast) over a large oligo list is too slow to use on big inputs, and Escape or closing the progress window takes too long to stop a running check. The check should use every core and work in the background so the window keeps responding, and a cancel should stop it well inside 20 ms instead of the current 100 ms goal. The window benchmarks must keep measuring the whole check from click to finish, so the timings and memory peaks stay meaningful once the work no longer ends when the click returns.

Today both fastCheck and BM_WindowFastCheckCancel call button->click() and treat its return as the end of the check. That only holds because the check runs synchronously inside the click handler. The benchmark comment says so outright: the time runs until the button's click returns. Once the check moves onto worker threads spread across the cores, the click returns almost at once. The timing would then cover only the start-up. The check that suitable->ListCount() reaches oligos / 2 would fail or read a half-filled list, and the peakBytes sampling would miss the workers' allocations.

So both benchmarks need to click and then keep running the window's events until the check reports that it is no longer running. I will read that state from the checks layer, which is why the template checks header gets included. I will pump with QCoreApplication::processEvents and WaitForMoreEvents rather than spinning or sleeping. The workers' progress and completion probably reach the window as posted events, and the 100 ms timer that sends Escape in the cancel benchmark also needs the loop serviced. One thing I still need to confirm is that finishing or cancelling always posts at least one event after the running flag clears. If it does not, WaitForMoreEvents could block forever on the last pass. I will put the click-and-wait in one small helper so both benchmarks measure the same span.

In the cancel benchmark, the iteration time still runs from when Escape is sent. It now ends when the check has actually stopped, not when the click returns, so the comment changes to say that. The label's goal drops from 100 ms to 20 ms to match the faster cancel the threaded work should allow, with worst_ms still recorded across the five iterations. What these benchmarks have to pin down is that every measured span ends at true completion. That means full results in the listbox for the fast check, and a stopped check, with no work left running, for the cancel case.